Opening an IDML package from a path hands the file straight to libzip, which reads it as it pleases, probably in many small reads. Reading a document's entries one after another therefore costs far more file reads than the document's size calls for. Package opening, reopening after a save, and the consistency check before a save should all read the archive in large chunks. Any entry, read in any order, must still give back exactly the bytes that were packed, and existing error reporting must be unchanged.

Today `CT_IdmlPackage` opens a file-backed archive with `zip_open` three times: in the constructor, again in `v_Save` after the atomic replace commits, and in `v_CheckConsistent` with `ZIP_CHECKCONS` added. In each case libzip owns the reads. An in-memory branch already exists through `pco_OpenBytes`. I could push every file through it, but that holds the whole archive in memory. A source of our own that reads a fixed window at a time (256 KiB, via `pread`) keeps memory small while cutting the number of reads.

I'll route all three call sites through one opener taking the path, extra flags and an int error. The constructor and `v_Save` pass 0, and the check passes `ZIP_CHECKCONS`. Read-only mode is probably implied inside the opener; I'll confirm that. `i_Error` must remain a libzip error code so `s_ZipError` and the thrown messages still read the same. `n_ArchiveSize` still comes from `sn_FileSize`, and the bytes branch stays as it is. The command-line tool that opens archives with `zip_open` should move to the same opener.

Edge cases live in the window logic. A read may straddle the window's edge. A read at least as large as the window bypasses it. Seeks back before the window's start must miss the window and refill it. A zero-byte read marks end of file, and `EINTR` is retried.

A test should pin down several things. It should write many small entries plus a stored entry and a deflated entry, each larger than the window. It should read them in reverse archive order and then strided, and require every entry's bytes to match what was packed.